The glyph geometry helpers (the glyph id index, operator glyph map, glyph classes and geometry predicates) live under the rewrite tree. This makes them look rewrite-specific and unusable elsewhere. They should become a standalone geometry component with their own namespace. Benches, tests and fuzzers should keep building against it.

This benchmark builds a synthetic book and runs the table-of-contents rewrite over it. It includes the index header from rewrite/geometry and names GlyphIdIndex and OperatorGlyphs unqualified, because they currently sit in the rewrite namespace. The geometry code is moving to a top-level geometry directory and into a geometry namespace. Once that happens, the old include path and the bare type names stop resolving here.

The fix is mechanical. I point the include at geometry/glyph_id_index.h and qualify both types as geometry::. I'm not adding using-declarations, so every call site stays explicit about where the types come from, matching the other callers. build_operator_map still comes from rewrite/placement/operator_map.h and is called unqualified, so that part doesn't change. Any remaining includes of rewrite/geometry elsewhere, such as fuzzers, test support, headers and other benches, need the same update. The benchmark's timings should be unaffected. A successful build of every target is the real test, and the existing TOC tests should pass once given the same update.